When a popover opens from a button or view on the desktop stage, assistive technology gets no sign that anything opened. A screen reader user on the control a popover points at hears nothing about it being open, unlike the device, where the source reads as expanded. The wanted outcome: while a popover shows, the control it opened from, whether a source view or a bar button item, reports itself as expanded. When the popover goes away it reports collapsed again. This has to hold even if that control is destroyed while the popover is open.

Right now the popover code knows where it points only as a rectangle. `anchorOf` takes the popover presentation controller and finds the source view's widget through the mirror, or searches the root widget for the mapped button tagged with `kBarItemKey` for the bar button item. It turns either of those into bounds in the stage's coordinates and offsets them by `sourceRect` when that rectangle has a positive width and height. The widget is thrown away once the geometry is worked out, so nothing is left to put an accessible state on.

So I'll split the lookup. `anchorWidget` returns the widget itself, the source view's widget or the found bar button. `anchorOf` becomes a thin wrapper that takes that widget's bounds and still applies `sourceRect` only when there is a source view, so placement works as before. I could have had `anchorOf` return the widget along with the rect. But `show` only needs the widget, and placement is probably recomputed on layout ticks through the clock handler, so two small functions stay clearer.

A source view's widget is often a view wrapper, not the thing a screen reader lands on. For a button, the GTK button sits inside as the view widget's `content`. Marking the wrapper expanded would be set on a node the reader never announces. So a helper checks `isViewWidget` and uses `viewWidgetState(anchor).content` when it is a `GTK_IS_BUTTON`, and otherwise uses the anchor itself. Bar buttons are plain GTK buttons already, so they pass through unchanged.

The state goes on in `show`, through `setAccessibleExpanded(anchor, true)` from the shared accessibility helpers the other presenters now use. It has to come off in `clear`. The anchor can be destroyed while the popover is up, for example when the source view is removed or the bar is rebuilt. A raw pointer would then dangle, and a strong ref would keep a dead widget alive. A `GWeakRef` member, `expanded_`, fits. I initialize it in the constructor, clear it in the destructor after `clear()`, and in `clear` take a strong ref with `g_weak_ref_get`, set expanded to false, unref it, and reset the ref to null. If the anchor is already gone, nothing happens. `clear` may run when nothing was shown, and then the empty weak ref makes it a no-op. If no anchor resolves at all, such as a popover with neither a source view nor a bar button item, or a bar button that isn't mapped, `show` just skips the state.

Outside this file, the header needs the `GWeakRef expanded_` member, and this file pulls in `desktop/input/Accessibility.h`. It is worth checking that `setAccessibleExpanded` exists there alongside the selected and name helpers the segmented control and dialogs use. The sequence of `show` replacing an earlier popover also needs a look, to see whether it calls `clear` first. If it does not, the earlier anchor would stay expanded.

A test should present a popover from a bar button item and from a source view that wraps a button. It should check that the inner GTK button, not the wrapper, reports expanded true while the popover shows and false after dismissal. It should also destroy the source while the popover is shown and then dismiss it without a crash. A popover with a non-empty `sourceRect` should still place its arrow at the offset rectangle.